The pass that inserts the add lines and expands their code references is slower than it should be on large libraries. Each reference asks the entry key table for its code through an out-of-line call that first drains any deferred work. Each line is rebuilt by clearing and appending to a string. Cutting and folding the expected keys copies more state than a key needs. I want this path to cost less per reference and per line. The written lines, the "ERROR" placeholders and the unresolved-code messages must stay exactly as they are.

Today `CodeOf` is an ordinary member function, called once for every reference in every add line, in key order. Entering an entry or keeping a code is deferred so that slot and code memory can be fetched kAhead steps early, and `EnterPending` and `WriteKept` drain that deferred work. `CodeOf` probably calls them before it reads `requests_` and `codes_`. For the common case of a short code, it only needs a few comparisons and a string_view over `kept.text`. The call itself is a large share of that cost, and the compiler cannot fold it into the expansion loop.

I'll make `CodeOf` inline in the header and keep only its hot path there. One test of `pendingCount_` and `keepCount_` guards a single cold `CatchUp`, which merges the two drains. Then come the bound and `numbered_` checks, the `kNoRequest` and `Code::kNone` cases, and the short case that returns `kept.tag - 1u` bytes. A `kLong` tag goes out of line to `LongCode`. Because keys come in order, I'll prefetch the code 64 keys ahead when that request exists. An alternative is a batch interface that returns all codes for a line at once. I prefer this because `ExpandReferences` needs to stop at each miss to show its message, and the one-at-a-time shape already fits that.

On the expecting side, `Fold` writes the folded tail into the member scratch `rest_`, so it cannot be static, and every key then has to be copied into a `Waiting`. A `Waiting` carries a 16-byte code buffer and a long-code string that a key never uses, and the keys live in a growing vector. Instead, `Fold` will take the string to fill, which lets it be static. The seldom long-name path splits off into `FoldLong`. A separate small record, `ToldKey`, holds just the folded name, its rest and its occurrence, in a fixed array of kAhead * 4 entries, so `occurrence` leaves `Waiting`. `Take` lets a new name claim the empty slot that `SlotOf` has already found, instead of probing again in `Insert`.

The edge cases are these. A key at or past `requests_.size()`, a table that is not numbered, a request of `kNoRequest` and a `kNone` code must all still give nullopt. The prefetch must test `requests_[key + 64]` against `kNoRequest` before it indexes `codes_`. `Folded::rest` now points into whatever string `Fold` was given, so a record must not be copied while its view still points into the old string's bytes. Short strings keep their bytes inline, so a copied view would dangle. The comment on `CodeOf` says views stay valid until the table changes. `CatchUp` only runs after new entries have been recorded, which is already a change.

Around the table, `ExpandReferences` will write into `newLine_` at a running length. The buffer only grows and is never cut, and the function returns the length so the caller writes just that view. `StartEntryLine` has to return the length of the prefix it writes with `to_chars`, with room for the most negative int64. The short-copy helper moves to a shared header so both files can use it. `CutKey` can work on pointers while keeping its rules.

Tests should pin down several things. The output must be byte-identical for short codes, long codes, unresolved keys and keys out of range. Keys must still resolve when entries and lookups interleave, so pending work gets drained. Lines must grow longer than the buffer and then shorter again. `CutKey` must still reject a leading zero, a missing comma, a key with nothing before its comma and digit runs past its limit.